The inverse DCT dequantization multipliers are offered only in natural order, plus a 16-bit split for SSE2. A kernel that loads coefficients column by column has to reorder the multipliers in every block. The table should also offer them in transposed order, prepared once per table.

Right now InverseDctMultipliers holds the 64 multipliers in natural order as `values`, and as `low`/`high` 16-bit halves for kernels without a 32-bit lane multiply. SplitMultipliers fills all of these in a single loop over n, once per table. A kernel that reads coefficients column by column needs multiplier 8·u+v at position 8·v+u. With the current struct it would have to transpose or gather per block. That is the per-block cost the struct's comment says these forms exist to avoid.

I will add a `transposed` array of 32-bit values and fill it in the same loop in SplitMultipliers, so it stays in step with `values`. The comment will state the index mapping. I will not transpose inside each kernel, because that repeats work the struct is meant to hoist. Nothing else needs a split transposed form yet, so it stays int32. Any aggregate initialisers or other constructors of this struct probably need a look. A test should check that transposed[8·v+u] equals values[8·u+v] for every u and v, and that the diagonal is unchanged.